When a saved plugin state holds a parameter value that is not a number, such as "nan" or "-nan", restoring it passes that NaN straight to the parameter. The NaN can then reach the audio, for example through the synced LFO's table lookup. Such a value should be ignored, and the parameter should keep its current value. Preset loading and state restore should behave the same way here.

Right now restoreState builds a tree with the store's type from the XML. It then walks getParameters() and appends a PARAM child with the current value for every ranged parameter the tree has no "id" child for. That guards only against missing parameters. A child whose "value" is NaN counts as present, so replaceState takes it. PresetManager::applyPresetFile has its own copy of the same missing-only loop. The cleanest fix is one shared helper in PresetManager that both call.

The helper treats a child as usable if it exists and either has no "value" property or has a finite one. A child with no value must keep meaning "default", so I won't overwrite it. For unusable children it writes the current raw value through bakeParamIntoTree, which sets the value in place when the child exists rather than appending a duplicate. That matters for the NaN case. It also looks up children with firstParamChild, so restoreState will match the preset path's lookup. It needs <cmath> for std::isfinite. A test should restore a block holding "nan" and "-nan" alongside a normal value. It should check that the first two keep their values and the third is applied, then render with the LFO synced and confirm the output stays finite.